In a real-time x265 compression session today, changing the average bit rate or the data-rate limit mid-stream reopens the encoder, so the next frame comes out as a forced IDR keyframe. Live streaming sessions adapt their rate often, and each adjustment costs a large keyframe at exactly the moment bandwidth is tight. A new average rate or limit should take effect from the next frame, without a keyframe, and the output rate should follow it within about a second in both directions. A new expected frame rate may still reopen the encoder.

Right now the header comment says that any later rate property (average bit rate, data-rate limit, expected frame rate) takes effect by reopening the encoder at the next frame, and that frame is a keyframe. The session's noteRateChange marks a reopen whenever the wanted rate differs from openedRate_. Reopening is the only option because libx265 3.5 accepts a live change of the average rate, the rate buffer or the constant-quality factor and returns 0, but its rate control keeps the values it opened with. An existing test already checks that the output stays byte for byte the same after such a change.

Since x265 ignores the live change, I don't rely on it. Once the target moves, the session picks each frame's quantiser itself through a LiveRateController and passes the choice to x265 as forceqp. That controller is seeded from the last non-keyframe's QP and bit count and is fed each encoded frame's bits, QP and keyframe flag. A reopen is still needed when the frame rate changes, or when the session switches between constant quality and a bit rate, because x265 takes those only at open. If a reopen is already pending, I leave the controller alone, since the next open uses the wanted rate anyway and resets the controller. The level stays pinned at the first open, so the parameter sets do not change. The header comment needs rewriting so it says which changes reopen the encoder and which do not. The overview line also has to stop pointing at "the effort steps below" and say five effort steps instead.

The test should use a 60 fps real-time session. It encodes a second at 2 Mbit/s and checks the result is near target, then drops to 500 kbit/s and checks the first second stays under 1.3 times the target, with later seconds near 500. It then goes back up and expects the first second to reach at least 60% of 2 Mbit/s. Every frame must decode to exactly one picture, and the whole run should contain only one keyframe.